When an algebraic baseline is fitted together with the species amplitudes, the result goes wrong for a species whose signal is almost flat across the fitted radii and the scans. A species that falls by only a fraction of a percent across the cell, sitting on a sizeable baseline, should still give back the amplitude and baseline the data were made with, and leave essentially no residual. Today such near-flat signals can amplify tiny rounding into a visibly wrong amplitude and baseline. That matters because plateau-like species are common, and the fit must stay trustworthy when they appear.

The baseline in calcLinearPartsWithBaseline is the mean residual, so it should be eliminated by centring: each species' basis has its mean over the fitted points taken out, and the amplitudes come from the centred problem. In exact arithmetic the data's own mean then drops out, because the basis is centred over the same points. As I read it, the basis mean is held in float, and the data probably go into the projection uncentred. For an ordinary signal that rounding does no harm. For a signal that changes by only 0.34 % across the cell and by under 0.03 % over the scans, the centred basis is tiny, so the rounding error in its mean, multiplied by the full uncentred data (a baseline of 0.4 plus the signal), becomes large next to it. It lands directly in the amplitude and then in the baseline.

I want to centre the data as well before forming the products with the basis. Then the float error in the basis mean only meets already-centred, small numbers, and its effect stays small however flat the signal is. Keeping the basis mean in double instead would touch its storage and everything around it. Centring the data is local and removes the magnification at its source. The baseline is still recovered afterwards as the mean residual. The existing behaviour, where the first scan acting as the initial distribution keeps no baseline, must stay as it is.

The test builds a smooth, nearly flat plateau from pNoiseGrid and the scan times, with a baseline of 0.4. It fills the scans and calls calcMeanScan. With setSwitches(false, true, true, false) and nFirstModelScan set to 1, it runs calcLinearPartsWithBaseline. It then expects an amplitude of 2 and a baseline of 0.4, each within 1e-4, and a maximum residual below 1e-5. The existing two-species checks stay in place around it.